Across the project, functions whose only purpose is to return a value can have that value silently dropped at the call site: a checksum computed and then ignored, a parse or decode result never checked, a test helper's built log thrown away. The compiler says nothing. This applies both in the library and in the shared test helpers that build and check uninstall logs. We want such calls to be flagged at build time, so that a discarded result is treated as a mistake rather than slipping through review. This covers CRCs, record encoders, log builders and the checked parser.

Today the test helpers in the ZephTest namespace are plain inline functions. TestCrc32 folds bytes into a CRC and returns its complement. GetU32 reads four bytes at an offset. EncodeRecords, EndInstallRecord, FillerRecord and BuildLog produce records or whole logs. ParseLogChecked runs its EXPECT checks and returns a ParsedLog. DeletedPath extracts the path from a delete-file record. Each of them except ParseLogChecked exists only for its return value. Nothing stops a test from calling, say, BuildLog or TestCrc32 and ignoring the result, and such a test would compile and quietly check less than its author meant.

The same gap is being closed across the project in one sweep. The library's Crc32 and checksum functions, DeleteFileRecord, ExtendUninstallLog, the archive header encode and decode, UnpackArchive, and the repair client's Handshake and SendSummary are all being marked [[nodiscard]]. The test helpers should follow the same rule so that both sides read alike. Marking each declaration [[nodiscard]] is the least intrusive way to get compiler diagnostics. The other obvious route would be wrapping results in a must-check type. That would change every signature and every caller for no added benefit, because the attribute already turns a discarded value into a warning.

ParseLogChecked is the one that deserves thought. It does useful work through its EXPECT checks even when the caller ignores the ParsedLog. A test may well call it only for those checks. With the attribute, such a call starts to warn. I still think the attribute belongs there: a test that wants only the checks can discard the result with an explicit void cast, which states that intent. I need to search the tests for bare calls to ParseLogChecked and the other helpers and either use the result or cast it away. The same search is needed for library callers of ExtendUninstallLog, UnpackArchive, Handshake and SendSummary, which return status codes that may be ignored somewhere today.

Functions returning void, such as WriteSegmentHeader and the private IndexPart, get no attribute, since there is nothing to discard. Only declarations returning a value are touched. The BuildLog parameter list is re-indented to line up after the longer first line. Its default for blockSizes stays empty, and no function body changes, so behaviour is unchanged.

There is little new to test at run time. The real check is a build with warnings enabled, ideally warnings treated as errors, across all test targets. It should show no discarded-result diagnostics once the call sites are fixed. The existing log tests should pass unchanged, because the helpers compute exactly what they did before.